In the gradient, Romberg and Newton views, the decimals selector row sits a fixed 40 pixels above the plot. With larger fonts or buttons, it overlaps the plot's range arrows. The row should stay clear of those arrows so both stay readable and clickable.

Right now DrawGradient calls DrawDecimalsSelector at m_nPlotTop - 40. DrawRomberg and DrawNewton do the same. DrawFunctionGraph sets m_nPlotTop to m_nFigureTop + 18 no matter what, so the gap between the selector and the plot's arrows is fixed. The buttons, though, grow with ButtonHeight() and m_nBaseCharHeight, and the arrows reach up about ten elevenths of a character height. Once that sum passes 40, the row and the arrows collide. I could move the selector higher, but then it would run into whatever sits above the figure. So the selector keeps its place, and the plot moves down by a computed push. The frame's gradient fill keeps its old top, so nothing above it shifts.

Only figures that actually draw this row should be pushed. So I use a view flag. DrawGradient sets it just before its DrawFunctionGraph call, and CmdGradient clears it afterwards. CmdRomberg and CmdNewton set and clear it around their drawing. The selector's y then comes from one helper that subtracts the same push, keeping both sides in sync. If the flag is left set by mistake, later plots would shift, so a test should check that after each command the flag is clear and the plot top is back to +18. When the push is positive, the selector row must end at least two pixels above the arrow tips.